The summary table in the HTML report labels one of its columns "Qué es" ("what it is"). The header should say "Nombre" instead, so it reads like a proper column title and matches what the column holds. Nothing else in the table should change.

Resumen builds the HTML summary. After the verdict paragraph it writes a table whose header row has four columns: Gravedad, Clase, Qué es and Hallazgos. It then loops over TodasClases, counting findings per class with ContarClase and getting the severity text from NombreGravedad(GravedadDe(c)). The third header is phrased as a question, not a label. It probably sits over the class's descriptive name, though I still need to check the row-building code to be sure "Nombre" fits what that cell shows.

The fix is to change only the header text to "Nombre". The column order and the per-row logic stay as they are. If any test or snapshot compares the generated HTML, it will need updating. Such a test should pin down that the header row contains Gravedad, Clase, Nombre and Hallazgos in that order. I should also search the project for other places that hardcode "Qué es", such as documentation or other report writers.